When the X11 screensaver window maps, it briefly flashes solid black over the desktop before the first frame is drawn. The saver should go straight from the desktop to its first rendered frame, with no intermediate flash.

Right now LoadSaverWindow creates the override-redirect saver window with a background_pixel of BlackPixel and the CWBackPixel mask bit. Because the window has a background, the X server paints the whole window black as soon as it is mapped and exposed. That happens before our first frame arrives, so the user sees a flash of black over the desktop. I could try to push the first frame out faster, but the server-side fill would still come first. The clean fix is to give the window no background, by setting background_pixmap to None and using CWBackPixmap. Then the server leaves whatever pixels were already there until we draw.

One edge case is that with no background, exposed regions keep stale contents until we repaint. So the expose and redraw path probably needs a check that it fully repaints the window. Event mask and override-redirect stay the same. A test should confirm that the attribute mask contains CWBackPixmap and not CWBackPixel.